The category command-line tests spawn the copied program themselves with POSIX process calls (fork, execv, waitpid), so the test file depends on <sys/wait.h> and <unistd.h> and cannot build where those headers are missing. The concurrency test should still start four adds at once and check every exit status, but in the same way the rest of the suite runs commands. Separately, the test that adding only unknown families creates nothing sits on its own; it belongs in the main round-trip test, next to the other add failures.

Today the fixture has two helpers, `Start` and `Finish`. `Start` builds an argv for the copied `letterwell-cli` under `Root / "program"`, forks, and execs it in the child. `Finish` waits on the pid and turns the status into an exit code, with -1 when the child did not exit normally. Only `TwoProcessesAtOnceKeepBothChanges` uses them. Each of its 20 rounds starts four children: `One` with DejaVu Sans, `Two` with DejaVu Serif, and two adds to the same `Same` category with DejaVu Sans and DejaVu Sans Mono. It then waits for all four and expects 0 from each. Everything else in the file goes through `Cli` and `test::RunCommand`, which already run a command line and give back its output.

Those helpers are the only reason the file includes the process headers and talks to the OS at that level. I can get the same behaviour by handing `test::RunCommand` one shell line. It starts the four adds in the background with `&`, saves each `$!` in a variable, and then waits on each pid in turn and echoes `$?`. Checking that the output is "0\n0\n0\n0\n" confirms that all four exited 0. The order is fixed by the loop, so each exit status stays tied to its own child. All four are started before any wait begins, so they still run at the same time. That overlap is the point of the test. Running the four with `Cli` one after another would lose it.

Quoting needs care. The program path is wrapped in single quotes so a path with spaces still works, and the family names are quoted too. The category names `One`/`Two`/`Same` plus a number need no quotes. This probably assumes the root path has no single quote in it, which is reasonable for a temporary test directory. If a child fails to start, the shell's wait reports a nonzero status, so the test still fails, just as it did when `execv` failed and the child called `_exit(127)`. The `Same` file check stays as it is and still pins down that both members survive the race, in the order written.

I also fold `AddingOnlyUnknownFamiliesMakesNothing` into `TheCommandLineReadsAndChangesWhatTheWindowWrote`, right after the invalid-name case. It checks three things: the exit code 1, the message that no installed family is named "Nor This", and that `Empty.lst` does not exist. The standalone test also ran `categories` and expected empty output, to show no index entry was written. In the combined test other categories already exist, so that exact check no longer fits. Instead the comment notes that the window's list later in the same test would show a stray `Empty` entry. I should make sure that later expectation lists the categories exactly, so a leaked index entry really would break it.

Once the helpers are gone, `<sys/wait.h>` and `<unistd.h>` have no remaining users in this file and can be dropped. I should check that nothing else in the file used `pid_t`. If `test::RunCommand` runs its string through a POSIX shell, the test still needs `sh`, but that need is shared with the rest of the suite and not special to this file.

The tests should still pin down that each concurrent add exits 0, and that the index and per-category membership both keep every change across 20 rounds. They should also confirm that a rejected add leaves neither a list file nor an index entry behind.